When a clerk presses "Cập nhật" on a repair order and the save succeeds, nothing confirms it, even when that press also settles an earlier write whose outcome was unknown. Likewise, an unknown earlier completion should later tell the clerk whether it stuck and which button to press again.

Right now on_pushButtonUpdate_clicked just calls luuPhieu() and drops the result. The save may find out on its way what an earlier write of this order came to, one whose outcome was unknown when it was sent. That note then waits for the action's own box. Since this press shows no box, the clerk is never told. I will check luuPhieu's return value and, when it is true, call a shared PhieuChung helper with the title "Phiếu sửa chữa". The helper shows one "changes saved" box only if Notifier::toldWithActionWaiting() reports a waiting note, so an ordinary save stays silent. The sales-order dialog gets the same handling under its own title.

For completion, hoanTatPhieu now receives the button's text, ui->pushButtonHoanTat->text(). If the earlier completion is later found not stored, the message can name the exact button to press again. Reading the text from the button, rather than hard-coding it, keeps the message right even if the label changes. Tests should pin down three things: no box on a plain successful save, one combined box when an owed note waits, and the button's label appearing in the "not stored" message.